The ADS-B feed fetch only notices a source that goes silent. A source that sends a byte now and then, or sends an enormous answer, holds up the feed or eats memory instead of failing over. Each source needs a deadline on its whole answer and a size cap, and the test server must be able to reproduce both cases.

The test server's Reply can hang, truncate, or close without answering. It cannot yet send a body slowly or send one without a declared length. To test a whole-answer deadline I need a reply that keeps bytes coming, one byte per interval, so that Qt's transfer time-out never sees silence. To test the size cap I need a chunked reply too, because a cap that only checks Content-Length would miss an oversized answer that never declares its length. So Reply gets trickleMs and chunked, and the class gets a private trickle() helper beside sendReply.

Trickling has to be asynchronous. It marks the connection busy, writes on a QTimer parented to the socket, and when the body is done it either closes the connection or goes back to processBuffer. That keeps keep-alive pipelining correct. If the connection has already gone, the helper returns early. Chunked replies replace Content-Length with Transfer-Encoding. The tests should pin two things. A trickling primary fails over once the deadline passes. An oversized answer fails in both the declared-length and the chunked variant.